The date window code, which covers the date commands, the copies of one date into another and the raw date write, can only reach the rest of the app through the whole application delegate. It pulls browsers, jobs, preferences, the camera window and the main window controller out of that single object, and its messages are translated under the delegate's name. This ties the date feature to everything else and makes it hard to build or test on its own. The date windows should stand as their own piece, given only the services they use, with their messages under their own name.

Today every date command is a member of DateWindowsPart, which holds a reference `d` to the AppDelegate. The commands reach through it for everything. `d.browsers()` gives the selected items, `d.jobs()` starts recipe and photo jobs, `d.preferences().storagelocation` gives the storage folder, `d.cameraWindow` answers whether the camera is the source, and `d.mainWindowController()` gives the imported folder flags. The failure reasons, such as "cannot be copied", "has no camera date" and "no date in the file name", are all produced with `AppDelegate::tr`. The file-date copy lives in an anonymous-namespace helper, `copyOneFileDate(AppDelegate &d, bool)`, only because it needs the delegate. So the delegate is the one door into this feature, and every header behind it comes along.

I want the date windows to be a class in the metadata area. Its constructor takes exactly what it uses: the app services, the camera window part, the main window controller, and, for the library path in a sibling file, the library database, the panels and a local-mode callback. Inside this file, `d.browsers()` becomes `app.browsers()`, `d.cameraWindow` becomes `camera`, and `d.mainWindowController()` becomes `mainWindow`. `overwriteOn` and `datefeature::finishJob` take `app` instead of the delegate, which means their signatures have to change to accept the services object. That needs a look where they are defined. The includes switch from the delegate header to the new class header, the services header and the camera window part.

I could keep the part type and just narrow `d` to the services object. But the camera and main window are not services, and the translations would still sit under the delegate. Making the class own its name gives `DateWindows::tr`, so the reasons get their own translation context. The catch is that any existing translations filed under the delegate's context for these strings will no longer match. They need moving or re-extracting, or users of a translated build will see English reasons. `copyOneFileDate` becomes a private member, because it now reads `app` directly. The two click handlers then just call it with true or false.

Two lifetimes need care. The camera path used to guard its deferred callback with `QPointer<AppDelegate>`. Without the delegate, I guard on `QPointer<Jobs>` taken from `app.jobs()`, since that is the object the callback actually uses to start the photo job. The lambda also captures `this` for `app`. That is only sound if the date windows live at least as long as the jobs object, which is probably true as both belong to the application, but it is worth confirming. Likewise the `JobRunner::finished` connection used the delegate as its context. It now uses `&app.jobs()` with `QObject::connect`, because the class itself may not be a QObject I can hand in as a context.

Behaviour should otherwise stay the same. The same selection is read, the same overwrite and storage decisions are made, videos still reveal their copy at once through `Workspace::selectFile`, and the first photo copy still becomes the reveal path. `CopyVideoExifdataWithItem` only changes its owner and its source of the storage location, and `ChangeRawPhotoWithDate` and `runExifToolCommandWithArguments` only change their owner. Elsewhere, the menu wiring, the window state on launch and the batch save helpers (`readAmounts`, `readShift`, `fixedDates`, `fileDatesButton`) also become members. The delegate has to construct the class with its collaborators.

Tests should pin down a few things. Each command still writes the expected dates: creation to modification, modification to creation, camera date to file dates, and file name to camera date. The failure reasons still read exactly as before, for example a photo without a readable image reports "not an image we can read". The camera-copies callback does nothing once jobs are gone. With overwrite off, copies still land in the storage location.